After a catalogue conversion, the only feedback is the generated page and the progress status texts. Nobody can tell at a glance what the run actually did: how many cells it produced, how many pictures were saved, how many placeholder cells were inserted for missing numbers, how many repeated numbers were stacked or skipped, and how many wrapper (number 0) pictures were moved to the end. We want those counts available after every run, including a run that fails part way, so the window can show them. Collecting them must not change the page output or the status texts.

At present `ConvertCatalogue` builds a `Conversion` from the view, localiser and options and runs it over the page text. It reports nothing except what it appends to the view. The events I want to count each already happen at one clear place in `Conversion`:
- In the `curNumber == prevNumber_` branch, `skipRepeats` either sets `skipPicture` or appends a `"<br/>"` to stack the repeat.
- The loop for missing numbers appends an `<img>` with no source.
- A cover is pushed onto `heldBack_`.
- A saved picture's image line is finished.
- Every cell goes through the code that bumps `cellCount_`, and per the header that includes placeholders and held-back cells.

So I can put one increment at each of these spots.

I could return a counts struct from `ConvertCatalogue` instead, but the header says a localiser error leaves at once. A return value would be lost, and the caller wants the counts so far even then. I also rule out rebuilding the counts by scanning the recorded lines afterwards; that would be fragile against the HTML format. Instead `Conversion` holds a reference to a `CatalogueSummary` and bumps it as it goes. `ConvertCatalogue` takes an optional pointer that defaults to null, so existing callers are untouched. When no summary is given, a local throwaway is used, which keeps the counting code free of null checks.

The edge cases follow from placement:
- Because the picture counter is bumped only after the localiser has returned a path, a picture whose save throws is probably not counted. That matches the meaning of "pictures the localiser saved".
- The counters touch neither the view nor the status texts, so output must stay byte-identical.

Other files need matching changes:
- `RunState` gains a summary.
- `RunConversion` resets it and passes its address, so a failed run leaves the partial counts in the state.
- `FormatSummary` renders one line with singular and plural wording.
- The window puts that line in the status bar tooltip.

Tests should check the following:
- The tooltip equals `FormatSummary` of a reference run whose picture count is positive.
- The conversion's lines are the same with and without a summary.
- Ideally, a page with a missing number, a repeat and a cover gives the expected count for each field.